When a host closes and reopens our editor, the new window does not reliably come back at the size the first one had. Some hosts built on the plug-in framework even create two editors at once, and each later window takes whatever size the previous one stored. A stored size should also follow the same rule as the first size. It should be kept, at the canvas's ratio and no smaller than 1100 × 688, while it leaves the screen margin free. Otherwise it should become the largest size at that ratio that does. Users should see a stable, predictable window every time they open the editor.

The current test for stored sizes covers two points only. It stores 3000 × 1921 and checks that the editor fits with the margin. It then stores 1100 × 705 and expects the width to stay within 1 of 1100. It never puts the editor in a real desktop window, so it never sees the size a host produces when it opens the editor a second or third time. It also says nothing about the canvas's ratio or about stored sizes below the minimum.

The need comes from how hosts behave. They reopen editors, and framework-based hosts make two at once. Each new editor reads the size the last one stored, so any gap between the size an editor is given and the size it stores probably builds up over reopenings. A window frame, a rounding step or an off-ratio correction could each cause that. The stored-size path has to agree with the first-size rule, so that a size read back lands where it started.

I'd rather test both behaviours against the rule itself than against fixed numbers, because the room depends on the screen. The room is the screen's width and height times the editor's `screenShare`. The stored width is raised to at least 1100. If that width and its height at the canvas ratio fit the room, the editor must keep the width to within 1. If not, the editor's width must be at least the smaller of the room's width and the room's height times the ratio, less 2 for rounding. In every case the editor must satisfy `fitsWithTheMargin`, and its aspect ratio must be within 0.005 of the canvas's.

The edge cases I want covered are 3000 × 1921, which is too large; 1100 × 705, which sits at the minimum; 1079 × 691 and 1000 × 640, which are below the minimum and must be raised; and 1230 × 788, which is a little larger. For reopening, I open the editor in a `gui::DesktopWindow`, pump messages, and record its bounds. I then open it twice more the same way. Each reopened editor must equal the first and still leave the margin. The editor's sizing and storing code probably needs work to meet this, and I'll need to check it, most likely where the stored size is read back and constrained.

The tests should pin down three things. A reopened editor is exactly the size of the first. A stored size stays at the canvas's ratio. A stored size is the user's own when the screen holds it, and otherwise the largest size that leaves the margin free.